When the session logs off, the process is killed, or Ctrl+C is pressed while a modal message or input box is open, the player does not end. The box's nested event loop keeps running and later prompts still appear. Every state should end promptly, with the main window closing normally so its state is saved. The message and input boxes also look out of place beside the dark skinned windows and should take on the skin's colours.

Right now WidgetDialogs only implements the DialogService calls: message, input and the file choosers. Each of these shows a modal dialog and waits in its own event loop. When a termination signal arrives, a quit request cannot get past that loop, and nothing stops the next request from opening another box. So I'm giving the service a shutdown mode. closeAllAndRefuse rejects every open modal dialog so its exec returns, and it sets a flag, exposed through refusing(), so that every later request returns its cancel answer at once without showing anything. Rejecting the dialogs fits better than forcing the application to quit because callers get an ordinary "cancel" result and unwind along their normal paths. The startup code then checks a requested flag between steps and closes the main window through Exit.

The service needs to track open dialogs, and all the request paths, file choosers included, have to honour the flag. A test should show that a pending message box returns cancel after the call, and that later calls never show a dialog. Separately, I'm adding dialogPalette(over). It builds the box palette from the skin's menu and list colours, taken from `over` when that window is skinned and otherwise from the main window. When no skin is present it falls back to the application palette.